The main-window test still uses names that the rest of the program no longer uses, so it will not build. The tree's node kinds are no longer plain integer constants such as nkGroup, nkChannel, nkLabel and nkLabelGroup. The tray settings are now spelled CloseToTray and MinToTray, not ClosetoTray and MintoTray. The test needs to follow these names and keep testing the same behaviour: the same fixture rows in the store, the same tray-closing scenarios, and the same header comment wording apart from the corrected spelling. That lets the suite compile again and keep guarding the window.

Right now the main-window test has two fixture helpers that take a node kind. Group and Channel insert rows straight into the ChannelGroup and Channel tables, and they take the node kind as a plain int. Callers pass constants like nkGroup, nkLabelGroup, nkLabel and, as Channel's default, nkChannel. The tray test writes global.ClosetoTray and global.MintoTray directly, and it also reaches ClosetoTray through Global(). The file's header comment and one inline comment spell it ClosetoTray too.

The node kind is becoming a scoped enum, TNodeKind, with members such as Group, Channel, Label, LabelGroup, WatchGroup and Watch. The tray flags on TGlobal are being renamed to CloseToTray and MinToTray. The tree store already compares info.NodeKind against TNodeKind::Watch. The other tree and news-list tests switch their helpers to take TNodeKind and go through StoredNumber(kind) when binding the value. This file has to follow or it stops compiling. A scoped enum won't convert to int on its own, and it won't go into the SQLParam initializer list either, so the bound value has to be converted explicitly.

I'll give both helpers a TNodeKind kind parameter and default Channel's kind to TNodeKind::Channel. When binding, I'll call StoredNumber(kind) instead of casting by hand. That keeps the conversion between enum and column in one place, the same as the sibling tests, so the number written to the kind column comes from the same source the loader probably reads back. A static_cast<int> would work now, but it would quietly assume the enum values match the stored numbers, and that is exactly what StoredNumber is there to hide. I could also leave the parameter as int and convert at each call site, but that pushes the cast onto every caller for nothing.

This file's Channel has a different parameter order from the other fixtures. Here link comes before kind; in the news-list and tree-store fixtures kind comes first. I'll keep this file's order. The Update All test passes server.Url(...) as the fifth argument, and it would break if the order changed. The group and channel ids, titles and line numbers stay as they are, and so do the label keys kLabelGroupKey and kRedLabelKey at line numbers 900 and 10.

For the tray test it is only a rename. I'll change each global.ClosetoTray, global.MintoTray and Global().ClosetoTray write to the new spelling, and fix the two comments so a text search finds one name. The scenario doesn't change. With CloseToTray set and ApplyTraySettings called, close() returns false and the window hides. A fresh form with CloseToTray off closes on the first try. Other files may still use the old spellings or the nk constants; a full build will show where.

The tests themselves shouldn't change in meaning; the job is that they build and pass with the same assertions. Because the label-deletion test and the Update All fetch run against fixture rows, they will probably confirm that StoredNumber writes the kind values the tree loader expects. If a kind were stored wrong, folders or labels would load as the wrong node type and those checks would fail.